The project-package test for an oversized ZIP entry only checks that the error text mentions "project.db" and "512 MiB". If the wording of the message changes, the test can quietly pass or break for the wrong reason. The test should instead compare the whole message, built from the project's shared user-facing message definitions, so the expected text stays in one place.

Today the test EntriesThatInflateBeyondTheLimitAreRefused patches the declared uncompressed size in both the central directory and the local header. It takes the SizeLimitError message from readPackageFiles and checks only that it contains "project.db" and "512 MiB". That is loose. A message with a different sentence would still pass, and a change to the unit wording would fail with no clear link to where the text lives. ZipPackage now builds its errors from messages:: functions, and the ZipPackage tests compare against messages::zipEntryTooLarge. So I'll assert equality with messages::zipEntryTooLarge("project.db", 512), the default 512 MiB limit.

That pins the exact text and keeps one source of truth. The file probably needs domain/messages.h included, if nothing pulls it in already. That still needs a look. The unpackProject checks that follow stay as they are: it still throws SizeLimitError and leaves nothing below the target.